The X11 window-frame test that launches its own Xvfb server picks a display number by scanning for one whose lock file and socket are absent, then starts Xvfb on it. This races with anything else starting an X server at the same moment, such as parallel test runs or other CI jobs, so the chosen number can be taken before our server claims it and the test fails for no real reason. The test should start its private X server reliably on whatever display is actually free, learn which one it got, and still fail clearly when the server never comes up.

Right now `freeDisplay()` walks numbers from 91 up to 199 and returns the first one for which neither `/tmp/.X%1-lock` nor `/tmp/.X11-unix/X%1` exists. The test then starts Xvfb on that number and polls in 50 ms steps, up to 10000 ms, for the socket file to appear. Nothing reserves the number between the check and Xvfb starting, so two concurrent runs can pick the same display. Also, seeing the socket file only shows that some server created it, not that our server is ready or even that it won the race. A taken display makes our Xvfb exit, yet the socket still exists, so the helper may end up talking to someone else's server.

Xvfb can pick a free display itself: with `-displayfd 1` it writes the chosen number followed by a newline to stdout once it is ready to accept connections. That fixes both the race and the readiness question at the source. Retrying on collision or using a lock of our own would narrow the window but not close it. So I drop `freeDisplay()` and the socket poll entirely, and with them the `QDir` and `QFileInfo` includes, and pass `-displayfd 1` ahead of the existing `-nolisten tcp -screen 0 1280x1024x24` arguments.

To read the number, I gather standard output until it holds a newline, `waitForReadyRead(1000)` returns false, or a `QElapsedTimer` reaches 10000 ms, the same overall budget as before. Output can arrive in pieces, so I append with `readAllStandardOutput()` rather than trusting one read. I then parse with `named.trimmed().toInt(&ok)` and assert `ok`, keeping the "the X server did not start" message. If Xvfb dies or prints nothing, `waitForReadyRead` returns false and the parse fails, so the test reports cleanly instead of hanging. Since the display is now a plain `int` rather than an optional, the `DISPLAY` value uses `display` directly. The process channel mode is not set on `server`, so stdout stays separate and Xvfb's stderr chatter cannot get mixed into the number. The `qScopeGuard` that terminates the server and then kills it is unchanged.

The test itself is the check. It should pass when several copies run at once. It should still skip when Xvfb or xprop is missing. It should fail with the clear message if the server never reports a display, and never be left waiting indefinitely.